The Vulkan drawing backend can present final pictures and keeps texture and sampler descriptor sets, but it has nothing yet for drawing meshes. Mesh rendering needs a shared pipeline layout. That layout covers a list's buffers, the existing texture and sampler sets, the translucent-fragment resources and a push-constant block. Translucent rendering also needs per-viewport fragment counters on the GPU, and the CPU needs somewhere host-visible to read those counts back. These objects should be created once with the drawing object, be reachable by the passes that will use them, and be released cleanly on destruction.

Today the VkDrawing constructor creates the texture and sampler keepers and their fallback sets, writes the fallback descriptors, and hands the final picture to the context. The destructor frees textures, samplers and the keepers' pools and layouts. There is no pipeline layout a mesh pipeline could be built against. There is no storage for the translucent fragment counters either. The mesh passes I am about to write need both, so I am adding them here, where the device lifetime already lives.

For the layout I am using four sets in a fixed order. Set 0 is a new list layout with three storage buffers. Binding 0 is visible to vertex and fragment, binding 1 to vertex only and binding 2 to fragment only. Sets 1 and 2 reuse the keepers' existing layouts, texture_keeper_.layout and sampler_keeper_.layout, so the sets the keepers already hand out bind directly. The alternative is a separate set of texture or sampler layouts just for meshes, and then the keepers' sets would not bind into a mesh pipeline. Set 3 holds the translucent-fragment resources, all fragment-only: a storage buffer, a storage image, another storage buffer, and three bindings of kSampled, the type the keepers already use. A single push-constant range of kMeshPushBytes (56) covers vertex and fragment. I keep that size as a public constant in the header so the shaders' side and the C++ push calls can agree on it. The creation goes into its own make_mesh_layouts helper, with a small lambda for building a set layout, so the constructor does not grow a wall of structs. Failures go through vk::fail with a descriptive name, the same as the rest of the file.

The counters need care with alignment. There is one 32-bit counter per viewport, eight in all. Each is bound on its own as a storage buffer at an offset, so the stride is the larger of 4 and minStorageBufferOffsetAlignment. Packing them at 4 bytes would be invalid on cards that need, say, 256. The counter buffer needs storage use for the shaders, transfer-dst so it can be cleared, and transfer-src so it can be copied out. The read-back buffer is host-visible, 100 bytes. That is 25 four-byte slots: three lists times eight viewports, plus one for read_count. I zero it with memset right after creating it, so the first read before any GPU copy sees zeros rather than garbage.

The destructor destroys the pipeline layout before the two new set layouts, though Vulkan tolerates either order. It must also free both buffers, all before the keepers' layouts go, since the pipeline layout refers to them. The header gains accessors for the layouts, the stride and the buffers, plus the members, which start as VK_NULL_HANDLE and a stride of 4.

I also need <algorithm> for std::max and <cstring> for memset. std::span is used in the lambda, and it probably arrives through the existing headers, but I should check that.

A test should create a VkDrawing on a real or mock context and check three things. The mesh layout is non-null. counter_stride() is at least 4, a multiple of the reported alignment, and equal to it when that alignment exceeds 4. The read-back buffer reads as zeros before any submission. Validation layers should report nothing on construction and destruction.